Several places repeat the same three-step object set-up: load the LWOB file, shade it with the scene's light and colours, and link its edges. These are start-up, the info command, the data-set check, and the benchmarks here. Each copy can drift from what the demo actually does. I want one shared way to set up a scene object, so that tools and benchmarks measure and report exactly what start-up does.

Right now loadCrystal and BM_LoadBigMesh each call loadLwo, then shade with sceneLightDirection, sceneAmbientColor and sceneDiffuseColor, then buildEdges. Start-up, describeObject and checkDataSet do the same thing by hand. If the shading inputs or the order ever change in PreInit, these copies silently keep the old behaviour. I'll put the sequence behind setUpSceneObject in the scene module. It returns a three-way ObjectSetup result: NotLoaded, NotClosed or Ready. A plain bool would merge "could not read" with "not a closed mesh", and the callers treat those differently. BM_LoadBigMesh skips with object.failure.text only on NotLoaded and records closed otherwise. loadCrystal just needs Ready.

With the helper in place, this file no longer needs scene/scene_constants.h. It already includes scene/scene.h, where the helper is declared. The benchmark still times load, shade and edge-linking per iteration, so its numbers should stay comparable. What a test should pin down: a missing file gives NotLoaded with a failure reason, an open mesh gives NotClosed with a reason in failure, and a good crystal gives Ready with shading applied the same way start-up applies it.